When a level refuses to load, the player learns almost nothing. An unreadable file gets one line on stderr, and a file with too few numbers fails silently. A refusal should say what was found against what the level needs. Only a missing file should add a hint about the folder lumo was started from. Separately, the Coco can cost the player a hit the moment it arrives or jumps, before anyone could see it coming.

Right now `Mapa::inicia` does all the loading itself. It reads the file with `readRegularFile` under a byte cap and prints the reason to stderr if that fails. It then pulls the per-level count of shorts into a vector and returns false on the first missing one, with no word about why. The static `arquivoNivel` gives the path the file is read from, and the refusal message also names it. I want the reading and counting in a level-file module. `loadLevel` fills a set of level numbers or describes the problem, and `levelFilePath` replaces `arquivoNivel`. `inicia` gains an optional problem out-parameter, defaulting to null, so existing callers keep compiling. It keeps the rule that nothing changes until everything has been read. `setUp` takes the numbers directly, so the `place` helper reads named fields instead of offsets into a raw array.

While I'm in the header, one update of the level moves into `Mapa::update`, which returns true when time is up. A `cocoArrived` flag, cleared in `setUp`, waives contact with the Coco until it and the player part. Tests should check that each kind of refusal reports found against needed, and that only a missing file gets the folder hint. They should also check that a refused level leaves the previous one intact and that wall counts still follow the level. Existing test names and the include of the test access header need updating to match.